The annotation-records source defines _format_time_of_day, the helper that writes a time of day the way the task's notices show it. That makes it the wrong home for the helper. The formatter should sit with the other time-of-day schedule helpers, and its output must not change.

Right now _format_time_of_day lives at the bottom of the annotations source, which is the only reason that file pulls in fmt. It writes the hours unpadded and the minutes with two digits. It adds two-digit seconds when either seconds or nanos is nonzero. It adds a fractional part when nanos is nonzero: nanos padded to nine digits with the trailing zeros cut off. The task is being split into parts such as settings, ffmpeg_command and annotations, and formatting a TimeOfDay belongs with the schedule arithmetic. That is the header that declares time_until_time_of_day_range_active.

I am moving the body unchanged into the time-of-day source, next to the range helpers, and declaring it in that header. I keep it in the outer quorvane_protocol namespace, not in utils::auto_annotation_task, so existing callers still resolve it without qualification. Being pure, it also lets the header keep its "pure, any thread" promise. The header now needs <string>, the source gains fmt, and annotations drops fmt. Callers that reached it through another header probably need to include this one, and that still needs a look. A test should pin down the examples in the new comment: 7:05, 7:05:03, 18:00:00.5 and 9:30:00.00000012.